When a rich edit's default character format is set to something other than its Font, for example bold, text in the default format still draws in the plain window font. The view should draw the default format as it is actually set, so style changes made through DefAttributes show up on screen.

Right now RichFonts::Of hands back FWindowFont whenever the format index equals rich.defaultChar, whatever that CharFormat holds. That shortcut holds up while the default format mirrors the Font. Once DefAttributes sets bold or another face, though, the view goes on drawing the window font. I want to keep the shortcut only when the default format really matches the window font. If the format has no face, I treat it as the window font. Otherwise I compare it against the LOGFONT of FWindowFont on face, bold (weight at or above FW_BOLD), italic, underline, strike and height, and I let the height be off by one pixel so twip rounding does not force a new font. With no window font at all, or if GetObjectA fails, I fall back to CreateFontA. This needs a private helper declared in the header.

In the test I set a plain colour and a plain text, count the dark pixels in a strip, then set bold on DefAttributes. The count should start above 50 and rise by more than ten percent.